With light bending on and 4-row bands, the picture differs from what single rays draw. Along the rim of the black hole's shadow and along object edges, 2 x 2 packets whose rays go separate ways come out wrong. When the gravitational Doppler effect is also on, the colours shift wrongly, because each ray's shift depends on where that ray hits. Bundled rendering should give exactly the same pixels as single-ray rendering in both cases, so that the bundle size only affects speed and never what the user sees.

Today a 4-row band under light bending is traced as two halves of 2 x 2 packets through iterRayPart4. The caller receives only a hit mask. When the mask is 0xf it moves on; otherwise it paints every lane outside the mask with the background. That works only if all four lanes share one fate. A bent packet keeps its lanes together, so when the paths part, one lane falling toward the hole and a neighbour escaping or grazing an object, some lanes end up with an outcome that is not really theirs. The edge pixels are then wrong, and bundled and single-ray renders no longer agree.

I want iterRayPart4 to report a second mask, resolved, listing the lanes whose outcome is final. Resolved lanes that missed get the background as before. Lanes that are not resolved get traced again on their own with iterRayPart. One alternative is to drop packets whenever bending is on, but that gives up the speed-up across the large smooth areas. Another is to retrace the whole packet when any lane diverges, which wastes the lanes that are already done. Finishing only the unresolved lanes keeps all the work the packet did correctly. Inside finishLanes the hard part is the position, because half.col has already moved past the packet. The lane's column is therefore half.col - 2 + (l & 1), and its xs go back by (2 - (l & 1)) * dx. The row is rowOffset + (l >> 1). The ray comes from Camera::generate1. If that fails, the lane is skipped, the same way the single-ray path would skip it.

The gravitational Doppler shift is applied per hit point, and only the single-ray tracer knows those points. I could teach the packet path to carry a per-lane hit point, but the simpler and exact route is this: when lightBending and grtDoppler are both on, trace every row of the band with traceBand1. Each row needs its own copy of the band, since traceBand1 advances the band it is given. Only the first row of the frame's first band should pass firstOfFrame.

Light bending probably needs the hole's data to be fixed for the frame before any tracing starts. In raytracePic I will call tree->blackHole().prepare with settings->start, bhpos and bhradius whenever lightBending is set, next to where objects get prepareForOrigin. iterRayPart4 also needs the new out-parameter, and every other caller should be checked.

A test should render the same scene with bundle size 4 and with single rays, with light bending on and the hole placed so its shadow edge and an object edge cross packets, and require the two pictures to match pixel for pixel. A second case adds the gravitational Doppler effect. Another check is worth having: when every lane resolves together, the output matches the old behaviour, and unresolved lanes never keep a background colour written by the packet.